Boardsim starts child programs in several places (the sandbox, dnsmasq, the uplink helper, the program behind `boardsim send`, quiet host checks). Each place has its own fork-and-exec code, and they have drifted apart: different failure exit codes, different error messages, different signal resets, and some lack a message entirely. The sandbox launcher here has its own private spawner. I want all of them to start programs the same way, with one consistent behaviour for redirection, inherited descriptors and exec failures, so fixes apply everywhere at once.

Here `start_sandbox` uses a local `spawn` that forks, dup2s the given stdin, stdout and stderr, clears close-on-exec on the descriptors in `keep` (the caller's `pass` plus the info and block pipe ends), resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to default, and then calls `execv`. On failure it prints "boardsim: cannot run …" and exits with 125. Other files hand-roll the same sequence with small differences, and the process helpers already hold `run_and_wait`. So I am moving the launcher there as `start_program`, which takes a small `ProgramIo` struct (in, out, err, keep, die_with_parent), plus `wait_exit_status` for reaping. The sandbox call site fills the struct, moves `pass` into `keep` and appends `info[1]` and `block[0]`.

A struct beats growing `spawn`'s positional argument list, because dnsmasq also needs the parent-death signal and most callers want only one or two fields. Some behaviour does change. The shared helper uses `execvp` and exits 127, not 125. It resets only SIGPIPE. The sandbox child no longer gets SIGINT, SIGTERM and SIGHUP set back to default, so I still need to check how boardsim handles those signals before relying on this. The `execvp` switch should not matter for absolute paths like `self_exe`.

A test should confirm that the sandbox still inherits the info and block descriptors and that its stdio lands on the given fds. A missing binary should give the "cannot run" message and a `pid` the caller can reap, with status 127.